The menu bar is getting keyboard mnemonics, so captions will carry a marked letter (probably an ampersand, such as "&File"), and Alt+letter can open menus and pick items. The shell tests compare raw action texts and menu titles with plain strings like "File", "Open..." and the Window menu's file name, so they break on the marker. I want the tests to keep checking the readable caption, the File menu order with separators, and the shortcuts, without fixing which letter is the mnemonic. That choice may vary by language and should stay free to change.

Today the test builds a table of menu actions with their expected text and key sequence and compares `i.action->text()` exactly. It also compares the titles of the File, Edit, Window and Help menus, and lists the File menu's actions as text, using "-" for separators. A later test checks that `windowRestore` shows the opened file's name. Once the menu code gives captions a mnemonic marker, every one of these exact comparisons fails, though what a user reads is the same.

I could write the markers into the expected strings, but then the tests fix the mnemonic letter. That letter is a UI choice and will probably differ once captions come from the localized texts. Calling `remove('&')` inline in each test would be wrong for a doubled ampersand, which Qt shows as a literal "&". That matters for the Window menu: a file name containing "&" has to be escaped in the action text, and the test should get back the real name. So I want one shared helper that turns the marked caption back into its displayed form. I'll take it from `ui/commands/menuitem.h` so the tests and the menu code agree on the rule. I still need to check that it collapses "&&" to "&" and drops a single marker.

The same stripping belongs in the other tests that read menu text: the open/save test of the Window menu entry, and the save-changes test that lists the Open Recent menu as texts, with separators as "-", down to "Clear Menu". Shortcut checks stay as they are, including that every standard Close binding is on `fileClose`. The tests should keep pinning the File menu's full order with separators, the shortcut on each item, and the plain captions. A file name with an ampersand in the Window menu would be a worthwhile extra case.